The board-file test no longer compiles because the polygon outline entry has become a packed struct. The test asserts directly on that entry's Radius and EndAngle fields. The test should build again and still check the arc segment's radius and end angle value for value.

The test GoodFileReachesTheServerValueForValue checks that a polygon's outline has three entries and that the second one is an arc: its SegmentKind, its Radius of 50 and its EndAngle of 180.0. EXPECT_EQ and EXPECT_DOUBLE_EQ take their arguments by const reference. Once the outline entry is packed, Radius and EndAngle may be misaligned, and the compiler refuses to bind a reference to a packed field. The SegmentKind checks compile fine, probably because that field is a small type that needs no alignment.

I want the assertions unchanged in meaning, so I make explicit copies at the call site. I write Coord{...} for the radius and double{...} for the angle, and add a short comment saying why. Brace initialization also rejects any narrowing, which tells me the field types are what I expect. The values and the surrounding checks stay the same.